This source file breaks the project's formatting conventions in two places. One include sits out of alphabetical order in the project-header block, and one connect call runs past the line-length limit. The file should conform so that formatter checks pass and future diffs stay clean.

The project includes are grouped and otherwise alphabetical: app/, common/, painters/, store/. The "views/cardscreenlink.h" include sits right after the app/ headers, which is out of order. A formatter with include sorting would flag it. Moving it to the end of the group, after store/storeerror.h, restores the sorted order. Reordering is harmless here as long as the header is self-contained, which it probably is, because it already compiled after only app/ headers. In buildStatsPage, the connect from StatsTable->model()'s layoutChanged to refreshStatsChart is too long for the line limit. I wrap it after the receiver argument and align the continuation under the opening parenthesis, as the formatter would.

Neither change alters behaviour. The signal, receiver and slot stay identical, and so does the comment explaining that the model has its new order only once the sort is done. I deliberately avoid any semantic edits so the change stays a pure formatting pass. The only real check is that the file still builds and the formatter reports no further differences. No behavioural test applies.